The snow level's per-tick log stops at speed, facing, shake, the race and the sky. It shows nothing of what the level now adds: the hero's footprints, the step sound played on each ground, the board's ribbon marks, the race runner's fading trail and its read-outs, and the field's clock. Without these in the log, a run cannot show that those pieces are made and behave. The log should report them each tick. It should also stay the same from one run to the next, so nothing that depends on the player's real time of day may appear in it.

Today `printSnowLog` prints the hero's speed, its heading from the world rotation, the camera master's shake time, then `printRace` and `printSky`. It does not touch the gadgets the snow hero and the runner now carry. The test that lists uncreated classes now expects `eFootPrints`, `eMarks`, `eSndEmiterOmni`, `eOMB`, `eRealTimeClock`, `eShowPosition` and `eTextWriterFields2` to be made. Making them proves they exist but says nothing about what they do. The log is the place to show that they act, so I'm adding two helpers in the anonymous namespace, called from the hero branch and at the end of the function.

For the prints I can't just print `_prints.count`. The footprint gadget keeps a ring of print nodes, so the count is the ring size, not how many prints are down. A print lies on the ground when it has a parent, so I count those. For the newest one's place I step back one from `_nextPrint` modulo the ring size. I only do that when at least one print lies, and that also guarantees the ring is not empty before the modulo. I read `getWorld().position` on purpose. A footprint test now checks that a print's world is set as it is placed, so the logged place is where it is drawn.

The step emitter is a child node named "stepEmiter" in the hero mesh, so I find it by name and kind-cast it to `eSndEmiter`. If it has any sounds I take the last one. For it I print the sample's name, whether its voice has started, the volume and pan from its pan record, and the emitter's material tag. The race ground's material now gets a snow sound tag, so the tag should show the ground changing. The ribbon marks print their two alternate positions only when those differ. Equal positions probably mean no ribbon has been laid yet, and printing them would just add noise.

The runner script now declares a trail and both read-outs. For the trail I print `_numSamples`. For the read-outs I look up `eShowPosition` and then `eTextWriterFields2`. The second lookup is meant to land on the writer declared after the read-out, as the last gadget of its kind. That points to `findGadget` matching by kind, with `eShowPosition` probably deriving from the writer, which is why I cast both to `eTextWriterFields2`. I still need to confirm which gadget each lookup returns. For each one I print its type name and the capacity of its first field line, or 0 when that line is null.

The clock is harder. Its time of day follows the player's clock, so printing `_time` as it is would change from run to run. Taking it modulo 30 keeps only what the game's ticks add into its second. If the clock actor or its gadget is missing, I print nothing.

The new types need the emitter, sample, actions, text field and writer headers, plus the footprint, marks, motion trail and real-time clock headers. Every lookup is guarded, so other levels that reuse this log without these nodes print nothing extra. A test should pin down these things: the prints count rises as the hero steps; the newest print lies under a foot; the step line names a snow sample once the hero is on the race ground; and the clock value is the same across two runs.